The input check for extension springs, ExtensionInputProblem, is hard to read and hard to change safely. Its per-number rules are buried in one visitor lambda with a "first problem wins" helper, an early return, a MaterialNo special case and a free-length check that recomputes the solid height twice. I want the rules for a single numeric input to read top to bottom as one rule each, so the next rule change can be reviewed at a glance. What the user sees must not change: the same input is reported first, with the same message text, in every input mode.

Today ExtensionInputProblem walks the fields through ExtensionDesign::VisitInputs and routes every result through a `first` lambda so that only the earliest problem sticks. The material check is tied to visiting the MaterialNo key. For doubles, one if/else chain handles TotalTurns (must be positive), Load1/Load2 (finite, only in Loads mode), Length1/Length2 (non-negative, only outside Loads mode) and the diameters (non-negative only for WireDiameter and the key DiameterKeyOf(r.DiameterKind) picks). Everything else gets the non-negative check. After that chain a separate FreeLength test compares against SolidHeightOf(r.TotalTurns, r.WireDiameter) and repeats the computation to build the message. Nothing is wrong in behaviour. The trouble is that the rule for one number is split across two statements and mixed with the bookkeeping of keeping the first problem.

I plan to pull the per-number rule into a file-local function, InputNumberProblem(r, name, value), that returns early for each case. TotalTurns returns its positivity result. Loads return the finite check or nothing depending on r.InputMode. Lengths do the opposite. A diameter that is neither WireDiameter nor the entered one returns nothing. Otherwise a negative value is reported, and only then does FreeLength get compared with the body length, computed once. The visitor shrinks to "if no problem yet, ask the function". I also move the material check out of the visitor and run it first. I could have kept it keyed on MaterialNo inside the callback, but MaterialNo and WireDiameter lead the field table, so no double field can come before it. Putting it first is equivalent and drops the last special case from the loop. I will leave a comment saying why that ordering holds.

The edge cases are the ones the old chain handled implicitly. A negative FreeLength still reports the negative problem, not the solid-height one, because the negative check returns first. A diameter that is not entered still skips everything, and since its key ends in "Diameter" it never reaches the FreeLength branch, as before. In Loads mode, a negative Length1 is still ignored, and in lengths mode a non-finite Load1 is still ignored. The message text and FormatFull formatting stay as they are.

If the field table order ever changes so that a double comes before MaterialNo, running the material check first would change which problem is reported. That order is probably worth a look. Tests should pin down, for each InputMode, which field is reported first when several are bad. They should cover the material problem winning over a bad WireDiameter, a negative FreeLength versus a short FreeLength, and a negative value in a diameter that is not entered being accepted.